The main window has no list of the stored records, so there is no way to pick one and act on it. Users need to see the records, select one, and then rename it, edit its info, text box or target flow, remove it, or turn its smoothing filter on and off. Double-clicking a record should also do something useful.

Today the MainFrame event table handles the text box moves, the meter settings button and the factory config menu. Nothing is routed from a record list or from per-record buttons, so the stored records in the records vector cannot be reached from the window. I am adding a list control for the records, which needs the wx/listctrl.h include here and a forward-declared wxListEvent in the header. I am wiring its selected, deselected and activated events. Selection and deselection can probably drive EnableRecordCommands, so the record buttons only work while a row is picked. Activation can open an editor.

The rename, info, text box and target flow buttons all go to one OnEditRecord handler. I plan to have it hand the event id to EditRecord rather than write four near-identical handlers. Remove and filter get their own handlers, because they change the list and the filter state, not a record's fields. CurrentRow returns -1 when no row is focused, and every handler has to respect that. Removing the last row and refreshing after an edit still need a look. Tests should check that the buttons are disabled with nothing selected, that remove shrinks the records and the list together, and that each edit id reaches the right editor.